The studio shows a sounding and a layered model side by side, but the sounding chart's modelled curves do not follow the model being edited. There is no misfit readout and no way to compare against the model as last saved. The model's response should be recomputed live as the model changes. The saved response should stay visible as a faint reference. The sounding's system parameters should be editable and saved with the file. This lets users fit a model to data interactively without leaving the studio.

Right now the window builds its menus, the editing machinery and the profiles menu, then the survey. Opening a sounding sets the chart's displayable model and hands the table to `m_sounding->SetSounding`. Opening a model sets it on the model view and marks the document opened. Saving the sounding writes `m_sounding->Sounding()` as it is. None of these steps feed a forward computation, so nothing ties the chart's modelled curves to the layered model. I'm putting the live-modelling pieces in a separate source file and wiring them in from here. `buildForward()` sits after `buildEditing()`, because it needs the status bar and views that editing sets up.

The hooks go in at a few points. After `SetSounding`, `soundingShown(t, path)` picks up the system line, the file's own modelled columns and the masks. After a model is opened, `referenceFromModel()` makes its response the faint reference. On save or save-as of the model document, the reference refreshes, because "as last saved" has just changed. Saving can no longer write the chart's sounding directly: the chart now holds computed curves, not the file's modelled columns, and the masks and system line must go into the text. So saving goes through `soundingToSave()`.

A system edited in the dialog marks the sounding modified through `m_systemChanged`. A successful save or save-as of the sounding document clears that flag. In `save` I call `updateTitle()` once more after clearing it, so the title picks up the cleared state. Tests should check a few things. Saving a sounding keeps its original modelled columns and carries any masks and the edited system line. Saving clears the modified mark that a system change set. Reopening or saving a model moves the reference curve.